The powerline list's sort column and sort direction live on the main page state, yet they are saved to and loaded from the device database and reset by the OEM preferences load. This makes the persisted state hard to follow. The remembered sort column and direction should belong to the database state, so that loading, saving and header clicks all work on one place.

Right now `sortColumn` and `sortAscending` sit on `core.mainPage`. `OnPowerlineColumnClick` flips them, `SaveDatabase` and `LoadDatabase` persist them, and the OEM prefs tests expect `LoadOemPrefs` to leave `sortColumn` at 1 even after it was set to 4. The per-column `columnSortFlags` stay on the page. They are runtime UI memory, not persisted, so I leave them there. The two persisted values move into `core.db` next to `listLayout`, which the database file already stores. I could keep them on the page and pass the page into storage, but that ties the storage code to page state. Other moves in this restructuring point the same way: `CompactHistory` and `FindHistoryByMac` now take the database rather than the whole core, and several headers move under `pages/`.

In this test file the change is mechanical. Every `core->mainPage.sortColumn` or `sortAscending` becomes `core->db`. It also needs `pages/Preferences.h`, probably because `LoadOemPrefs` or the preference types are now declared there. The tests should still pin down that a missing OEM file gives ascending order on column 1, and that an empty file resets a preset column 4 back to 1. Round-trip and load-path tests elsewhere need the same rename, and so does the reversal logic in the column-click handler.